When a point sequence's after-image is replayed, its marks come out in the wrong colour. They are drawn in the sequence's fill colour, or in a default blue, instead of the mark colour the user chose. The replay should show a sequence's marks in their own mark colour, whether the sequence was stamped or recorded by a redraw.

In TBpnt::AddItemAi each point function's colours go into the record. Plist takes RcolorNo and PDlist takes DcolorNo for every kind. The replay reads a point sequence's marks from that second colour, so a stamped sequence replays its marks in the fill colour. The redraw path in DrawLocusEquation has the same mix-up: it fills AImgPntDColors with DcolorNo, and only when the curve is recorded. That path also has to change. There, a sequence whose marks are recorded should record PColorNo whether or not the curve is recorded. The reset default of Blue in AImgPntDColors should also become NoColor, so a snapshot right after a reset records nothing.

Here I pick the second colour by kind. For pkPointSequence it is PColorNo, and every other kind keeps DcolorNo. I do not touch DcolorNo itself, because the document must stay as it was. A replay test should cover three cases: marks only, marks with the curve, and stamped. In each, the marks should come out in the red after-image colour, and PColorNo and DcolorNo should be left unchanged.